The battery side of the site view is only a skeleton, so nothing battery-related works. Device views never show a battery state, the discharge history is always empty, and every battery test start or stop is refused ("battery tests are not allowed on this device", "no battery test is running"). Battery conditions never reach the alarm board either. Each device with a battery should be followed round by round, and its state should appear in the device view. Discharges should be recorded and listable, tests should be startable and stoppable, and battery alarms should reach the board like any others. Audit rows for battery commands should say which battery action they were.

Today `SiteView::Battery` returns `std::nullopt` and `Discharges` returns an empty vector. `StartBatteryTest` and `StopBatteryTest` return -1 with fixed refusal texts, and `BatteryJson` returns an empty object. These stubs sit at the end of this file in a second `qmx::view` namespace block. Nothing else in the file touches batteries. `Device()` builds the view without a battery part. `Round()` reads units and computes the wire limit without any battery step. `SetSite` just stores the site.

I am moving the real battery code into its own file, battery_door.cpp, with one engine per device under `battery_mu_` and commands sent from a worker thread. This file then has to feed that code and drop the stubs. `SetSite` passes the site to `BatterySite` before `site` is moved into `site_`. The call also has to come before the `mu_` lock, because the two mutexes must not be nested. `Device()` copies `Battery(id)` into `d.battery` when there is one. A device without a battery gets nothing, so its view stays as it is.

In `Round()`, `BatteryRound` gets the report, the device info and the decoded units, and it may append to `r.report.events`. The call has to come after `ReadUnits` and before the `mu_` lock. The engine only decides what to do at that point. The header says commands go out on the battery worker and never from the job thread that runs `Round`, so a slow control cannot stall polling. I considered having the battery code raise alarms on the board directly. I chose not to: it is simpler to let derived events travel with the round. So `FrontEnds::Round` now hands `r.report.events` to `Board().OnEvents` instead of the raw `report.events`. That way battery events are processed by the same board call as the device's own events, and front ends see the same `RoundView`.

Audit rows for battery commands should say what they were, for example "battery test start". Instead of copying the refuse/done logic, I am moving `Control`'s body into a private `Send` that takes a `what` string, and `Control` calls it with an empty one. The prefix only changes the reason written to the audit. The `ControlResult` returned to the caller keeps the bare reason. When `what` is empty the reason passes through unchanged, so ordinary controls audit exactly as before. When `what` is set and the reason is empty, the row shows `what` alone, with no dangling ": ". The request checks in `CheckRequest` still apply to battery commands, since they go through the same path.

Other parts have to change too. The header needs the engine members and the worker, and a destructor that waits for pending battery commands. The view becomes non-copyable because it owns a thread. The history store probably needs per-device state and discharge rows, and the history command needs a way to list discharges. The implementations of `Battery`, `Discharges`, the test start and stop, and `BatteryJson` move to the battery file, so the stubs must go from here to avoid duplicate definitions.

Tests should check three things. A plain `Control` writes the same audit reason as before, and a battery command's audit reason is prefixed, including the case where the reason is empty. Events that `BatteryRound` adds reach the alarm board and appear in the `RoundView` the front ends get. `Device()` carries a battery view only for devices that have one, and `SetSite` still stores the full site after handing it to the battery side.